Copying configuration options onto themselves wipes out every printer group, category and predefined value, and copies lose the keys the items were stored under. The field-by-field copies are also easy to get wrong when a member is added. Copying should always give a faithful deep copy, including when the source and destination are the same object.

Today CPrinterGroups, CCategories and CPreDefinedValues each have their own Equals. Each calls RemoveAll and then loops over other, creating a fresh item through NewX() with no key and copying into it. If other is this, RemoveAll empties the source before the loop runs, so nothing survives. The keys are also dropped. CCategory::Equals and CPrinterGroup::Equals list every plain member by hand, which silently goes stale when a field is added.

I want one Equals on the collection template. It returns early when handed itself, and otherwise builds each item with make_shared, copies it through the item's own Equals, and adds it under the original key. The three per-class versions and their declarations go away. The item Equals become `*this = other` followed by a deep copy of the owned collection, because plain assignment would only share the item pointers. KeyAt is probably unused, so I can drop it, but that needs a check. The test should copy onto itself and confirm the dump is unchanged. It should also confirm that editing the copy leaves the original alone.